Device commands and scenario operations are reached through static calls that find their channel and database through process-wide globals. Screens cannot say which home they are acting for, and tests cannot run a flow against their own program's services. The wanted outcome is for every caller to name the home it works in when it switches a light, moves a curtain, queries state, renames, deletes or numbers a scenario. These operations should then use that home's services and not hidden globals.

Right now the choose-control screen calls DeviceCommands::queryState, switchLight and moveCurtain as statics. It also calls ScenarioOperations::nextScenarioNumber as a static. Whatever channel they send on is picked up globally. Elsewhere the screens already reach their own home through screenHome(). The home view passes screenHome().channel into LevelSender, and tests build TransmitterEnrolment from program->services(). So the pattern of building a small helper from a home's services is already here. I'll make DeviceCommands and ScenarioOperations follow it. They become constructed around the services, and every screen call site becomes DeviceCommands(screenHome()).method(...) or ScenarioOperations(screenHome()).method(...). To keep the churn small, a thin wrapper over the old globals would also work, but it would leave the hidden dependency in place, so I'm not doing that.

The functions that only build data stay static: creationQueue and editQueue just assemble queues. Only calls that touch the channel or database become instance methods. That is why nextScenarioNumber becomes an instance call while creationQueue does not. This file needs the frame/screenhome.h include. The same conversion is needed in the lighting, curtain, home, scene and scene-name screens. LevelSender should take the whole home and not just its channel. The flow tests need to construct these helpers from program->services(). They should pin down that a switch, rename, removal, scenario rename and edit each reach the channel of the program under test, with the same command arrays as before.